The drive list is filled once and then goes stale. If a card is inserted or pulled out while the window is open, the list keeps showing what was there before, and the user has to work around it. Two cards can also look identical, because each entry shows only the kernel's name. I want the list to follow cards coming and going on its own, with the selection staying on the same drive by name. It must not change while the user has the list open, and a write already running must be unaffected. Each entry should also show the card's size and reader, so cards can be told apart.

Right now FillDriveList adds one item per entry and sets only the kernel's name as its text. Nothing reads the drive list again when a card comes or goes. The only way to see a change is whatever the ComboBox1DropDown handler does, and that handler probably re-reads on open. That path does nothing for a list that stays closed: the selection can keep pointing at a card that is gone, or miss one that has just arrived. A card can also be told apart only by its device name.

I'll take a drive watcher as a service, in the form of a function that starts watching and returns a TDriveWatcher, next to a details source for the tooltips. Tests can then script both. The watcher calls back on its own thread, so the callback must not touch widgets. It queues onto the window's thread with QMetaObject::invokeMethod, using the window as the context, and there it starts a single-shot QTimer. One card insertion produces several kernel events: the disk, its partitions, and the media change. Restarting the timer on each event collapses the burst into one read after a 300 ms quiet spell. That avoids flicker and repeated listings.

When the timer fires, DrivesChanged checks whether ComboBox1 is dropped down. If it is, it restarts the timer and returns, so the entries don't shift under the user's cursor. Otherwise it takes the shown entries and the current index, passes them with a fresh ListDrives() to FollowDrives, which keeps the selection on the same name, then clears and refills the list. Refilling goes through FillDriveList, which now looks up each entry in ListDriveDetails() and sets DescribeDrive's text as the item's ToolTipRole. Entries without details simply get no tooltip. A running job is left alone, because it took its volume when it started.

Teardown matters. The destructor must reset DriveWatcher before Presenter->Detach() and Job.reset(), so that no callback arrives while the window is half gone. Queued calls that are still pending are dropped with the window, because the window is their context. The timer is parented to the window. The header needs TWatchDrives, the new service fields, the watcher member, the timer pointer and the DrivesChanged and ShownDrives declarations. The constructor presumably needs to call WatchDrives with the service; I still need to check where that call goes.

Tests use a fake that records the callback and can announce on demand. They should pin down several things. A burst of announcements produces exactly one extra listing, which the harness can count in DriveListings. The selection follows its entry by name when others appear or vanish. Nothing changes while the list is dropped down, and the change lands once the list closes. Tooltips come from the details. After the form is destroyed, the fake reports that it is no longer watching. A refresh during a running write must leave the job alone.